On Windows, the JWT signing tool reads its options from argv. There they arrive in the ANSI code page, so characters outside it in a claim value or key are lost or mangled. Arguments should reach the tool as UTF-8 on every platform, so that non-ASCII claims sign correctly.

Today the signing tool's main loops over argv directly, taking each option and the value after it. On Windows, argv is built from the command line converted to the ANSI code page, so any character the code page cannot represent is lost before my code ever sees it. The only lossless source is the wide command line. I'll add a platform helper next to StartDetachedProcess. The Windows version calls CommandLineToArgvW on GetCommandLineW, skips element zero (the program name) and converts each wide string with the existing Narrow. The POSIX version just copies argv[1..argc). I could convert argv from ANSI to UTF-8 instead, but that can't bring back characters that are already gone. Using a wmain entry point would also work, but it would split main per platform.

If CommandLineToArgvW fails, I fall back to argv so the tool still runs. On success I free the array with LocalFree. shellapi.h needs including. The tool's loop switches to indexing the returned vector, keeping the "missing value after" check. A test should pin that a non-ASCII --claims-json value round-trips into the token unchanged on Windows.